When a user appends or inserts a row in the data grid, the rows already visible can go blank or fail to show while the new record is being typed. Any pending edit should be saved first, and the rows currently on screen should stay visible during the insert. If saving the pending row fails, no new row should start.

Today appendRow and insertRow commit the editor, skip the call if an untouched insert is already pending, and then call ds->append() or ds->insert() inside runAction. Per the new comment, rows are not read from the data set while a record is inserted. So any visible row the model has not yet fetched probably cannot be read during the insert and shows empty. The record being edited is also not posted explicitly before the new one starts. Before either call, I run ds->checkBrowseMode() through runAction and stop if it fails. While the data set is still browsing, I touch model->data for column 0 of each row from rowAt(0) down to the row at the bottom of the viewport, so those rows are read in advance.

The edge cases are in the bounds. rowAt(0) can be -1 on an empty grid, so I clamp it to 0. The bottom rowAt returns -1 when the viewport extends past the last row, and then I fall back to rowCount() - 1. A shared helper in an anonymous namespace keeps the two paths consistent. A test should append while the grid shows rows that have not yet been fetched, and check that they still read correctly during the insert. It should also check that a failing post stops the append.